In the stats window, the text line that describes the chosen keyboard layout sits on its own row under the layout picker. That extra row takes vertical space away from the tabs below. The description should sit beside the picker on the same row, so the tabs keep their height.

Today the StatsWindow constructor builds layoutRow with the LayoutBox combo box and then a stretch of 1. It adds that row to the main layout and then adds LayoutLine, a Heading, as a separate widget in the main layout. So the heading takes up a full row of its own under the picker, and the tabs lose that height.

I'll put LayoutLine into layoutRow after LayoutBox with a stretch factor of 1, drop the empty stretch, and only then add the row to the outer layout. Giving the heading the stretch, instead of keeping a spacer, pushes any spare width to the text, so long descriptions get room and the combo box stays compact. A one-line comment will explain why it sits beside the picker. One thing to check is whether Heading wraps words, because a long description could make the row taller. I should also check that the code that fills LayoutLine still works. A test, or a manual look, should confirm that the heading shares a row with LayoutBox and that the tab area keeps its height.